Today every adapter that reads X11 windows asks the server afresh on every call. When the focus monitor polls, the active window, the stacking and the owner of the active window each cost their own round trip. The same questions get asked several times within one pass, up to 60 times a second. I want the adapters to share one reader that answers the questions of one loop turn from a single read. The answers must stay correct: a window that moves shows up on the next turn, and a window that is gone reads as gone. This matters because polling cost should not grow with the number of adapters asking.

The window reader I have today sends a batch of requests before reading any reply, so one call costs one round trip. Nothing is kept between calls, though, so the workspace, window-server and accessibility adapters each pay again for the same answers. A polling round already gathers the input state in one round trip per pass. The natural fit is for the reader to become a part of that round. It sends the active-window property and the stacking requests alongside the round's other requests, and keeps the replies, plus any window facts it reads, until the next turn begins.

I keep the plain-connection constructor unchanged, so a reader without a round still reads afresh. That gives tests an unshared reference and keeps existing callers working. I could keep all facts across turns, but frame and state change without warning, so only the parts that name the program are kept past the turn: owner, class and application id. I group those as an identity detail. A client sets them before mapping the window and leaves them alone, which makes asking for them cost nothing more once the window is known.

The edge cases come next. A window id can be handed out again, so each new turn's listing drops any kept identity whose window is no longer listed. That includes a window the manager still names as active because it has not caught up. A window that errors stays recorded as gone for the turn. The same window read twice with a narrower set of details must come from the cache and not trigger a second round trip. The reader also unregisters from the round when it is destroyed.

The test should count round trips as the round's count plus the reader's own count. For one turn, it checks that the listing plus one window read, asked twice, costs two round trips. After a configure, the next turn's frame must match a fresh reader's. An identity-only read on a later turn must cost only the listing, and the pid and class must still be right. Once the window is destroyed and drops out of the managed list, it must read as gone, and a batch read for it must be empty.